A player cannot undo a move in this Chinese-checkers-style game, and cannot ask for advice. A human who misclicks, or wants another try, has to live with it.

Wanted: a take back that returns to the position before that human's previous move, undoing any computer moves made since. Also wanted: a hint showing the move the strongest computer level would make, marked on the board but never played.

Right now `commitMove` applies a move and throws away the position it came from, so nothing can be restored. I'll have `Game` keep a vector of `GameState` copies. I push one only when a human seat commits, because the target is "back to my turn". A single undo of the last move would often land on a computer seat, which would then just move again. Each take back therefore pops to the newest stored position, which already has a human to move. `newGame` and `endGame` clear this history. I leave the generator alone, so the computers keep drawing from where they were; restoring it would make them replay the same choices. The hint searches on copies of the state and the generator for the same reason, so it draws nothing from the game's own.

Several edge cases need care. `enterComputerMove` waits between hops, and a take back could slip in during that wait. I'll keep a counter, `takeBacks_`, that the loop checks after each wait, along with `gameRunning`. A take back while the winners display is modal also needs handling, so `showingWinners_` flags it. An undone finish has to drop out of `finishOrder` and out of the winners list. Clicks and keys clear the hint first. Tests should pin down several things: every field returns to its old value across a computer move and a finish, no marks are left, the generator is untouched, and `canTakeBack` is false at the start of the game.